Races leave no trace once they end. The game never remembers best lap or race times per track, so the result screen and race view cannot say when the player beats a personal best. The result screen also offers only a way back to the main menu, so racing again, or moving on to the next track, means going through the menu every time. I want records kept per track (and per lap/car count), new records marked when they happen, and the result screen able to restart the same race or go to the next track directly.

Today the race object knows only one way out: when the result screen reports ResultCommand::QuitRace from onClick, it sets active_ to false, and the window then rebuilds the main menu from disk. Nothing about the finished race survives endRace; the laps object and the drivers are torn down and whatever times were driven are gone. The race view gets the cars, drivers, laps, camera, background and countdown, but nothing it could compare a lap against.

For records I want a small race-side object that owns the bookkeeping for one race, so RaceData does not grow comparison logic. It is given the record book the window opens, or nothing. I construct it with a null book in the constructor so a RaceData never holds a null pointer, and setRecordBook swaps in a real one. In setUpRace it is started with the track file plus the track's pathFingerprint (so an edited track with the same file name does not inherit old times), the lap and car counts, and who is at the wheel: -1 for a CPU-only race, otherwise seat 0 with the player name and the difficulty word. Its update runs in countLaps only when someone finished this frame, with the current time, and if it reports recorded for the first time I pass its newRecords to the result screen to highlight them. endRace hands it the laps and the time so an unfinished race can be closed properly; I guard that with active_ or laps_ so ending a race that never set up does not touch a null laps object. The view gets recordLap so the HUD can show the time to beat.

The "now" is a plain std::time converted to int64 in an anonymous helper; the book wants seconds and nothing finer is needed.

For the end of the race I add an EndRequest of Menu, RaceAgain or NextTrack, remembered in endRequest_ and reset to Menu at every successful setUpRace so a stale request from the previous race cannot leak. A single finish helper sets the request and clears active_, and onClick maps each ResultCommand onto it, with None doing nothing. A keyboard shortcut for racing again goes through the same helper from updateRace. The window probably reads endRequest before endRace and decides whether to return to the menu, restart the same track, or ask the menu for the track after this one.

While I am in setUpRace I also stop reading the difficulty string inline in createCar. The menu has its own copy of that fallback-to-Medium parse; moving it to drivers::storedLevel keeps one rule. The keys are read once per race from the options and handed both to the controls reset and to the HumanDriver, so a rebinding made in a settings screen takes effect on the next race without each part parsing options on its own. RaceControls::reset, HumanDriver's constructor and the header's createCar signature all have to follow.

Tests should pin down that a CPU-only race records under seat -1, that a new best is marked exactly once even if several cars finish over several frames, that endRace on a race that never started does not crash, that endRequest is Menu after a fresh setup even if the last race ended with RaceAgain, and that each result command produces the matching request.